The test helpers carry their own function for reading a memory file's contents back as bytes, even though the shared test support can already do this. Remove the duplicate so every test file reads memory files back through the one helper the support code provides, and drop the now-unused declaration.

Today the skin-description tests turn a CMemFile into a byte vector with MemFileBytes. It is declared in the test header next to LoadMemFile and is also called in the record-string and repository tests. The shared archive builder support already provides MemBytes for the same purpose, so there are two helpers doing one job. I remove MemFileBytes and include support/archive_builder.h from the test header, so every test that includes it gets MemBytes. The comment on LoadMemFile should then point readers to MemBytes. I could keep MemFileBytes as a thin wrapper, but that keeps the duplicate alive.

Every call site has to switch, including the Write helper and NullEntriesAreSkipped here, plus the other test files. I also add a PrintTo overload for CString so failures print readably. The repository tests check the file position after reading back, expecting 0 for the extracted file and 4 for the untouched one. So before replacing, I still need to confirm that MemBytes leaves a file's position as it was.